Running the demo twice within the same minute fails at the compaction step. Compaction keeps the old database under a dated name that includes the minute. On a second run in that minute the name is already taken, so compaction correctly refuses, and the demo reports a failure that is not a real one. The demo should get through compaction every time, however quickly it is rerun. Compaction's own refusal to overwrite an existing dated copy must stay as it is.

The demo goes through several stages and then calls corre_compactacao(std::nullopt) under the compaction title, listing the copies in p.pasta afterwards. Compaction renames each base's old file to its name minus the last four characters, plus a year-to-minute stamp, plus ".mdb". If that file already exists, compaction refuses, and that is the right safeguard against losing an earlier copy. The trouble is only that a quick rerun of the demo lands in the same minute and collides with its own leftovers.

I don't want to loosen compaction, and I don't want to delete the earlier dated copies, because the demo shows them as results. Inside the demo, before compacting, I will build the current minute's stamp the same way: time, localtime_r, strftime with "%Y%m%d%H%M". I check whether any base in p.bases already has its dated name in p.pasta. If none does, the demo goes ahead. If one does, it prints a short explanation, flushes stdout so the message shows before the pause, and sleeps in one-second steps until the minute changes. Then it checks again in a loop. The stamp has to match the one compaction uses, including local time; I still need to confirm that in the compaction code.

The name is built with substr(0, size-4). That assumes every file name ends in a four-character extension such as ".mdb", which the demo's bases probably do. The wait is at most about a minute. A test should run the demo twice in quick succession and check that the second run compacts successfully and leaves both dated copies in the folder.